The handset simulator's command line offers only a few faults: a count of busy polls, a refused password, refusing mode control at chosen requests, dropped, garbled or hung-up replies, and a password. The simulator itself now has more ways to misbehave, but they cannot be switched on from the command line, so nobody can try them against the real sync code by hand. These are a handset busy for a stretch of time, one that refuses everything but mode control, replies with a bad check sequence, doubled or split replies, and slow record answers. The usage text should list every option.

Right now ParseSimArgs has three flags without a value: --trace, --wire-speed and --refuse-password. Every other option goes through one takesValue test, and the numeric ones then through one numeric branch. That branch calls Number with a lower bound of 0 for --busy, because a poll count can be zero, and 1 for everything else, because those values are request numbers. The error text picks up the suffix " from 1 (a request number)" whenever the option is not --busy. Each option then writes into a field of out.faults, either busyPolls or one of the request sets. kSimUsage lists only the options that exist today.

SimFaults now has busyForMs, refuseMode, badFcsAt, twiceAt, splitAt, splitPauseMs and recordDelayMs, and the parser has to reach all of them. I'm adding --refuse-mode next to --refuse-password as a bare flag that sets refuseMode. The rest take values. --busy-for, --split-pause and --delay are durations in milliseconds, so 0 is a valid value for them, just as it is for --busy. --bad-fcs, --twice and --split name request numbers and go into sets, the same way --drop and --garble do.

Rather than keep testing opt == "--busy" in two places, I'll compute one flag for "counts and times" and use it for both the lower bound and the error suffix. That way the minimum and the message can't drift apart. I could have written a per-option table of bounds instead, but it would be more machinery than a pair of bounds needs.

splitPauseMs defaults to 1000 in SimFaults. If I give --split without --split-pause, the default stays, since the parser assigns the field only when the option appears. Repeating --bad-fcs, --twice or --split adds more requests to the set, matching how --drop works. Passing 0 to a request-number option still fails with the request-number message. I should check that Number rejects negatives and non-numbers the same way for the new options. The usage string needs rewrapping so that every option, including --refuse-mode-at, still appears. Tests should pin down a few things. --busy-for 0 and --delay 0 are accepted. --split 0 is rejected with the " from 1" text. --refuse-mode sets refuseMode and takes no value. Each set option lands in its own set. An unknown option still gives "unknown option".